Exporting selected components to an Excel workbook is very slow, and the slowdown grows with the number of rows written. The export should produce the same sheet, with every column still aligned, and finish quickly even when many components are selected.

Right now WriteBook calls writer.AlignAllColumns() first, before any rows are written. Only after that does it loop over selected and call writer.Write for each component, advancing row. Giving every column a format widens the sheet's extent to all 16384 columns. It looks like the library then walks that whole width every time it flushes a row. So each row costs thousands of column visits, and the total cost grows with the number of components.

The fix is to set error to LXW_NO_ERROR at the start, write all the rows, and only then call AlignAllColumns if nothing has failed. Column formats are sheet-level settings, so applying them last should give the same output. I still need to check that SheetWriter::Write does not rely on the column alignment already being in place. The error chaining stays the same: workbook_close runs in every case, and its result is kept only if nothing failed earlier. A test should export many components, confirm the columns are still aligned and the cell contents are unchanged, and confirm the export time stays reasonable.